In the About window, the homepage link in the bottom band has a fixed width of 130 pixels. Depending on the font, its address text may not fit inside the margins its focus frame keeps, so part of it is cut off. The support address beside it already widens leftward to show its whole text. The homepage link should do the same, but in the opposite direction: it keeps its left edge and grows rightward as far as its text needs, stopping short of the copyright line. Users should always be able to read the full homepage address.

At the end of CreateControls, KorvatekMail is already handled after the tab order is set. The code measures the label's text with its fontMetrics, adds 2 plus the left and right contentsMargins, and, if that needs more than the current width, moves the left edge out. The left edge never goes below CopyrightRight + 4, and the right edge stays where it is. KorvatekHomepage, at QRect(12, 267, 130, 20), gets no such treatment. With a wider font its text runs into the focus frame's margins and gets clipped.

I want to handle the homepage the same way, mirrored. I'll turn the width measurement into a small lambda that takes a LinkLabel, so both links use one formula and cannot drift apart. For the homepage, the top-left corner stays fixed. The right edge becomes left + needed - 1, capped at CopyrightLeft - 4, which matches the gap the mail link keeps on the other side of the copyright box. The cap needs a name for the copyright box's left edge. Today only CopyrightRight exists, and the copyright label is created with a bare 163. I'll add a CopyrightLeft constant and use it in that addLabel call too, so the box and the cap cannot disagree. Like the mail link, the homepage only ever grows: if its text already fits, the geometry stays at 130 wide.

One edge case is the cap. If the text would need more than the space up to the copyright line, the label stops at 159 and still clips. That is the same trade-off the mail link makes, and the copyright line has priority. Height and top stay the same because only the horizontal edges move.

The About window test currently pins KorvatekHomepage to exactly {12, 267, 130, 20}, so that entry has to leave the fixed-places list. In its place, the test should check that the top-left is (12, 267), the height is 20, the width is at least 130, and the right edge is below 163. The existing check that the mail link's shown() text is complete and equal to text() should become a loop over both links.